The binary actor and binary sensor dialogs each carry their own copy of the rule for showing name, address and time input reports in the status bar. The same holds for the object editor round-trip and a few small builders. These copies should live once in the shared module dialog, so the behaviour cannot drift between dialogs.

Right now TBinAktorF::ControlMessage ends with a block it shares word for word with TBinSensorF::ControlMessage. It ignores a WM_TEXTINPUTCHECK whose lParam is kInputCleared, so a refusal stays on the status bar while typing continues. Otherwise it asks ControlReportText for the text and either clears StatusBar or shows it. The comment explaining the "cleared" rule is duplicated too. Since StatusBar and the message constants are already available to TModuleDialog, I am moving this into one protected showControlReport(message, lParam) on the base and calling it from each dialog's tail.

In the actor, the channel spin handling before the call stays as it is. Only the final report branch changes, and it should behave exactly as before. A test should check three things. A kInputCleared text check leaves an earlier refusal message standing. An empty report text clears the bar. A non-empty one is shown. The same pass also picks up the sensor's editor round-trip and the button and named helpers elsewhere.